The two binary-format readers disagree on what the number in "bad input invalid utf8 (N)" means. The string-table check here reports the full length of the offending string, while the other reader reports how many bytes precede the first bad sequence. The same malformed name therefore gives different numbers depending on the format, and callers cannot use the number to find the fault. This check should report the count of well-formed bytes before the first bad sequence, matching the other reader. It should also keep the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now `check_strings` walks the table and splits it at each zero byte, or at the end when no terminator is left. It runs its own `is_valid_utf8` over each piece. On failure it calls a local `invalid_utf8(end - start)`, which is the whole string's length without the terminator. The other reader has its own copy of the same decoding rules in `utf8_sequence_length`. It passes `pos - offset` to its own `invalid_utf8`, so its number is the count of valid bytes before the fault. That gives two copies of the same strict decoder and two error helpers with the same text but different meanings. The mismatch comes from that duplication.

I want to move the decoding and the error construction into a shared utf8 header and have both readers use it. That is better than only changing the number passed here, which would leave the rules defined twice. In this file I ask the shared code for the length of the valid prefix of `bytes.subspan(start, end - start)`. If it falls short of the full string, I pass that prefix length to `invalid_utf8_error`. The other reader keeps stepping with `utf8_sequence_length`, which now comes from the shared header. Its numbers should not change. The local `hex` helper here is unrelated and stays.

Edge cases: an empty string has a prefix of 0, which equals its length, so it still passes. An unterminated last string still runs to the end of the table. A truncated multi-byte sequence at the end, or an overlong pair like C0 80, now reports the bytes before it, 0 in that test, instead of the whole string's length. The fault-case expectations change with it. "bad\xC3(name" reports 3, not 9. The surrogate and overlong cases report 0, and "x\xF8yz" reports 1. The dynamic-strings case should corrupt a byte that is not the first, so the test shows a non-zero prefix.